The fertilisation register tab has no way to recompute the derived columns for every parcel at once. Rows whose computed values (such as Field_2 and N_bilans) are missing stay empty. Users need a confirmed "recalculate the whole register" action that fills these values in and refreshes the grid.

Today RegisterTab shows rows of t_plan_nawozovy, and columns like Field_2 and N_bilans only get values when something writes them. A row that was imported, or left with nulls, keeps showing blanks, and nothing lets the user fix every parcel at once. I want a public recalcAll on RegisterTab. It asks through MessageBox with the Polish text "Czy naprawdę chcesz przeliczyć rejestr nawożenia?" and does nothing if the answer is no. On yes, it recomputes each parcel's derived columns, writes them to the database and reloads the grid model. Routing the prompt through MessageBox keeps it testable with setNextAnswer and lastText. I should probably reuse the per-parcel calculation that already fills these columns, if one exists, rather than duplicate the formulas, though I still need to check where that lives.

The test sets both columns to null for one parcel. It declines first and checks that the prompt text matches exactly and that Field_2 is still null. Then it accepts and checks that Field_2 is no longer null in the database and that row 0 of the grid model holds a valid Field_2. That last check proves the view was refreshed, not just the table.